The Scale Factor field in the transform dialog gets its four-decimal display and its accepted range only after the panel and the Reset/Restore row are built. The field should be fully set up where it is declared, consistent with the temperature compensation dialog's number fields.

Today createGui adds kScaleValue as a "number" control inside the Scaling panel and gives it its label. It then closes the panel, opens a vertical layout, adds the Reset and Restore buttons, and closes that layout. Only after all that does it call setNumberFormat with "%.4f" and the full double range, from lowest() to max(). The field's definition is split around unrelated layout code. It also depends on the dialog accepting a format change on a control whose panel is already closed, and I would rather not count on that. The temperature compensation dialog is getting the same cleanup, with each number field's format set right where the field is added.

That dialog uses a helper, addNumberField, that sits in an anonymous namespace in its own file. It probably isn't reachable from here, and copying it for a single field isn't worth it. So I move the existing setNumberFormat call up to sit right after setControlText, still inside the panel. The format string and bounds stay identical, so values and limits are unchanged. A test should check that the field shows four decimals and accepts large negative and large positive values. It should also check that Reset and Restore still write the expected value into it.